A saved network (the demand data file and the distance file) cannot be opened again today: the texts can be written, but there is nothing to load them back into the working network. After opening, the user should get the saved nodes and their links back, and should still be able to edit the node list before moving on to the links. Deleting, replacing or adding a node must keep the loaded links lined up with the right nodes. The user also needs to learn when a node they are about to delete still has links.

Today the store knows how to start a node table, append and delete nodes, allocate link rows for `NumNodes`, and release them. Link rows only come into being when the link stage starts, sized to the current node count. The readers being added alongside this produce an opened network: a list of node slots and an n × n link array, from i to j at `MatrixIndex(n, i, j)`. Nothing in the store can take that in yet. The link array also arrives before the link stage, while the user may still be editing nodes.

I plan to hold the opened links in the ordinary `LinkRows`, marked as waiting. Putting an opened network first checks that n is at most `MaxNodes` and that the link count is exactly n·n, throwing `ERangeError` before touching anything. A refused put therefore leaves the store as it was. The put then drops any earlier waiting links, starts a fresh node table, clears `PendingName`, and allocates all `MaxNodes` rows, each filled with `NoLink` across `MaxNodes` columns. It appends the nodes and copies each row of n links in. I allocate the full size rather than n rows so that a node appended after opening lands in a row and column that already say `NoLink`. A separate side buffer would have to be kept in step with every node edit and copied over later, and the rows are what the link stage uses anyway.

When the link stage begins, taking the links replaces the plain allocation. If nothing is waiting, it simply calls `AllocateLinkRows`. Otherwise it releases rows `NumNodes + 1` through `MaxNodes`, clears the flag and resets `PendingDistance` to -1. Dropping releases all `MaxNodes` rows, and only when links are waiting. Callers of `AllocateLinkRows` at the start of the link stage probably need to switch to taking the opened links, and whatever abandons a network needs a look so that it drops them.

Node edits need link-aware versions. Counting a node's links looks at row k and column k without counting the diagonal twice, and gives 0 when nothing is waiting; the UI can use it to warn before a delete. Deleting captures n before `DeleteNode`, so a range error there leaves the links untouched. It then shifts each of rows 1..n left over column k with `NoLink` in column n, moves rows k+1..n up one, and clears row n. When k is n, the copies are empty and only the last column and row get cleared. Replacing a node rewrites its name, demands and fixed cost in place after a range check, so its links stay put.

Tests should cover these cases. A put followed by take gives back the exact link array, and the rows above `NumNodes` are gone. A wrong-sized or oversized put throws and changes nothing. A node appended after opening has no links. Deleting a middle node, the first node and the last node leaves the remaining links matching the right node pairs. The link count for a node with a self-link and with links in both directions comes out right. Taking with nothing waiting behaves like a plain allocation.